kqctl's entry point calls the POSIX isatty from unistd.h directly to decide whether stderr is a terminal. That ties the tool to POSIX and blocks a Windows build. The check should work on both platforms while the tool's behaviour elsewhere stays the same.

Right now main includes unistd.h and sets io.errIsTerminal from isatty(fileno(stderr)). That is the only platform-specific call in this entry point, and it stops the file from compiling with MSVC, where the functions are _isatty in io.h and _fileno in stdio.h. I could wrap the call in an #ifdef _WIN32 inside main. I would rather move it behind a small kqctl::StderrIsTerminal() declared in os/Terminal.h, with a POSIX source that uses isatty(STDERR_FILENO) and a Windows source that uses _isatty(_fileno(stderr)). That keeps main free of platform conditionals and gives later OS-specific code a home. The build files probably need to pick exactly one of the two sources per platform, and that still needs a look.

The meaning of the flag does not change. It is still true only when stderr is attached to a terminal. Judging by the new progress test, io.errIsTerminal probably decides whether progress is shown on stderr. So a test should check that progress appears only when the terminal flag is set and the import is long enough, and that a piped run prints no progress.